The test that checks that stopping the core at once ends requests waiting on silent nodes is not reliable. The API caller's log-in starts together with the coin and token transfers, so it can reach the central node first instead of queuing behind them. Stop can also run before the log-in is queued at all. Either way the test may pass without covering its scenario. The order should be fixed: the transfer holds the central node and the log-in is waiting behind it when Stop is called.

The test queues a coin transfer and a token transfer through DoQRVTransfer and DoTokenTransfer. It then starts the api thread, which calls DoAuth and expects EUnknownError, and only afterwards waits until the central node has received "TokenTransfer" and the validator "TknCTransfer". Since the log-in is started before the transfer has reached the central node, the log-in can take the central node's turn first. Nothing checks that the log-in is actually waiting when Stop is timed, so the check that Stop finishes in under five seconds may say nothing about waiting requests.

I will start the api thread only after the WaitUntil has seen both transfer messages arrive. Then I wait until core->NodeClient().CentralRequestsWaiting() is above zero, so Stop is called while the log-in is waiting behind the transfer and has not been sent. That needs the Net/Net.Client.h include for the client type. A fixed sleep before Stop would be the obvious alternative. I reject it because it only makes the race less likely and slows the run. Polling with WaitUntil gives the same guarantee quickly. While here I also fix the alignment of the continuation arguments to the two transfer calls.

Edge cases: both waits use EXPECT_TRUE, so if one times out the test goes on to Stop and presumably joins the api thread later. It should still end rather than hang, though the cleanup path needs a look. The test should pin down three things: the transfers are at the nodes, the log-in is counted as waiting for the central node, and Stop returns within five seconds. The log-in still ends with EUnknownError, and the transfer replies go through the dispatcher as before.